On Windows the CLI test that checks a fixed render gives the same file on every build compares the PNG's bytes with a value kept only for Windows. Those bytes depend on the system's own PNG encoder, so the check is fragile. What we actually promise everywhere is identical pixels, and the test should check that. The exact file bytes should still be pinned where our own encoder writes them.

Right now SameFileOnEveryBuild hashes the raw bytes of out.png and compares them with one of two constants, picked with `#ifdef _WIN32`. The Windows constant assumes the bytes come from a particular encoder. From the other tests' comments, Windows writes PNGs through the Windows Imaging Component, so the compressed bytes there are outside our control. The pixels are not: for a fixed seed, density, colour and light they should be the same on every build.

So I'll hash the decoded pixels from `loadPicture("out.png").pixels` with `testhost::fnv1a64` and compare them with a single constant on every platform. Only off Windows will I keep the byte-level check against 0x1B75A528A4C24418, which pins libpng with our parallel deflate. I'll drop the Windows byte constant rather than refresh it, because it would only pin the system encoder's output. Both messages print the hash in hex, so a mismatch shows the new value. The pixel constant is 0x194BD1DA9E287EDD.